Turning a POSIX stat result into a TFileStatus is written out twice: once in GetFileStatus, which works from a path, and again inside the local file class for open handles, which the SMB file also borrows. The two copies can drift apart, so a file could report different metadata depending on how it was reached. One shared conversion is wanted.

GetFileStatus calls ::stat on a name and then fills in IsDirectory, IsRegular, IsReadOnly, Size, LastWriteTime (Unix seconds converted to local time, plus milliseconds from the nanosecond field), Device and FileId. TLocalFile::FillStatus does exactly the same work from an fstat result. The SMB file reaches into TLocalFile::FillStatus for its own Fstat output, which ties it to the local-file class for no real reason. I am moving the body out of GetFileStatus into a free function, FileStatusFromStat, that takes a const struct stat reference. GetFileStatus then keeps only the empty-name and stat-failure checks. The function gets declared in a small platform header so the file-handle code can include it, drop FillStatus, and call the same function from both GetStatus overrides. I prefer this to keeping FillStatus as a public static and calling it from here, because a runtime utility should not depend on a file class.

Behaviour should not change: the same fields with the same arithmetic, and false is still returned for an empty name or a failed stat. A test should check that a path and an open handle on the same file give identical status values, including FileId, Device and LastWriteTime.